The command-line tool has no way to look at or change a profile's lighting. It cannot show or set the lighting mode, its sliders, the game group, or the painted keys of the custom mode. We want a `lighting` command, with options for profile, apply, mode, step, percent, group and paint. It should report a mode by its short display name, the same text the mode list uses, even for modes the device masks out. Out-of-range modes and groups given on the command line must never be written into the profile.

The lighting model builds the mode list in LedModeEntries. It loops over modes 0..LightingModeCount-1 and skips those whose bit is set in ledMask. Each entry's text is built inline from Tc::led_mode1 plus the mode, cut to ModeTextChars. A new `lighting` command needs that same text for a single mode, and for a masked mode too, so I'll move it into LedModeText. LedModeText returns an empty QString when IsLightingMode fails. LedModeEntries then calls it, so the two can't drift apart.

Choosing a mode or a group is currently left to the caller, which would write profile.lightingMode or nCurGameGroup directly and then call MarkGameGroupUsed. I'd rather the command-line path share one rule with the UI. ChooseLightingMode stores the mode only if IsLightingMode holds. It still calls MarkGameGroupUsed, which already checks isGameGroup. ChooseGameGroup returns false and touches nothing outside 0..4, so the command can report a bad --group. The mode chooser returns nothing, so the command probably has to check --mode itself. The usage text and command table need the new entry, and CmdLighting itself still has to be written.

Tests should pin down several things. LedModeText(17) gives "Custom", and 18 and -1 give empty text. Choosing the custom mode with group 1 stores the mode and sets groupFlags[1]. Choosing -1 or LightingModeCount leaves the stored mode unchanged. ChooseGameGroup accepts 4 and rejects -1 and GameGroupCount without changing nCurGameGroup.